The HTTP retrieval tests put their fixture files in an "img" subfolder of the local test server and fetch them by addresses under "/img/". That adds a nesting level the tests never check, and it ties them to the server being able to serve nested paths. I want the fixtures written at the server root and fetched from there. The expected results must stay as they are: stored names, copy numbering, failure handling and the manual-entry flow. The retrieval window tests need the same flattening so that both suites use one convention.

Today `SetUpTestSuite` writes "img/pic.gif" into the plain server. Every test then builds its address with `Address("/img/pic.gif")`: the repeated-retrieval test, the scheme-recognition table with its size suffixes and upper-case schemes, the clean-restart check after failures, and the manual entry queued through `prompter.QueueInput`. All of these only look at the stored file name ("pic.gif", "pic_copy1.gif", "pic_copy2.gif"). The "img" folder adds nothing they assert. It only makes them depend on how `WriteFile` and the server handle nested paths. I'd rather keep that dependency out of the fixtures and serve everything from the root. Whether the server still supports subfolders is a separate question, and these tests shouldn't be the thing that answers it.

So I write the file as "pic.gif" and point each address at "/pic.gif". The stored names do not change, because the retrieval code takes the last path segment. The expectations around the `cases[]` table, `ListedFiles()` and the copy suffixes stay as they are. The TLS server already writes "secure.bin" at its root, so the two servers now follow the same pattern. I'm not adding a nested-path test in the same step. That would bring back the dependency I'm removing, and nothing here asks for it.

One entry needs care. The failure list uses `Address("/img/")` to check that an address with no file name after the last slash is refused, and the next retrieval then starts clean. Once "img" is gone, that address would point at a folder that doesn't exist. The test would probably still fail, but maybe for a missing resource and not for the missing file name it is meant to cover. I keep it as a path that ends in a slash, "/sub/", so the comment stays true: there is no name to store it under. The other failing entries (404, 500, the truncated body, the refused port) don't touch the folder layout and stay as they are.

The retrieval window tests use the same server helper and write red, green and blue PNGs under "img/". They fetch them in the selection loop, in the large-window test and in the preview-off test. They get the same flattening so both suites agree. Alongside that, the header that declares the retrieval binding includes the large-preview form's header instead of forward-declaring `FrmMaxPrev`. That is a small tidy-up I'm doing at the same time, probably because code that includes the header needs the full type.

After the change the tests should still pin the same behaviour. Fetching one address three times gives three listed copies with increasing `_copyN` suffixes. Scheme matching ignores case and drops a trailing size note. Rows without a scheme are skipped, and mailto rows are passed through. Every failing address leaves the list and the thumbnail empty, and the following good fetch lists exactly "pic.gif". The manual prompt is shown once, with its text and title, and an empty answer does nothing.